When the terminal probe talks to Konsole, the result records zero for the value that mlterm reports as 1024, probably the sixel colour-register count, even though Konsole reports 256. Konsole's real value should be kept so cell and palette choices for Konsole reflect what it can show.

In the table in the AskTerminal test that learns each terminal's abilities, the konsole row expects 0 in the third numeric field. That field is 1024 for mlterm and 0 for syncterm, area and graphics-area, so it is probably the number of colour registers learned from the terminal's reply. Konsole can show sixel and does answer with a register count, so a zero probably means the probing code skips the query for Konsole or drops its answer. Either way the result under-reports what Konsole can do. The fix belongs in the probing code, which I still need to trace to find where Konsole's answer is lost.

The expected value in this row becomes 256 and every other field stays as it is. The rows for other terminals keep their expectations, so the fix must not change the result for graphics-area. That row has the same numbers as konsole apart from this field, so whatever stops the value from being read has to be fixed for Konsole only. The test should pin down 256 for konsole while mlterm stays at 1024 and the terminals without sixel stay at zero.